The mouse box tests carry their own private helper for finding the last value sent on a pin. They also decode sent values by hand, calling valueOf on the raw bytes. Other widget tests now read sends through one shared set of helpers in the widget fixture. This file should read its sends the same way.

The infinity check on the fractions before the first repaint is also weak. It currently uses plain equality, and it should compare the exact bits instead. That way every widget test asserts in one style, and readers no longer meet a local copy of a shared helper.

Today the MouseBoxTest fixture has a static lastOn that walks a Sends vector and keeps a pointer to the last Send whose pinId matches. Its intOn helper uses that and decodes the bytes with valueOf<int32_t>, giving 0 when nothing was sent. The tests decode floats and ints inline with valueOf<float>(lastOn(...)->bytes) or valueOf<int32_t>(...). In one place they reach for blackbox::sameBits by its full name.

The widget fixture header is gaining blackbox::lastOn, floatOf and intOf, all next to sent. Its lastOn does the same walk as the private one, returning the last match or nullptr. floatOf and intOf wrap testhost::valueOf on a Send's bytes. With those in place the private lastOn here is a duplicate, so I drop it and pull the shared names in with using-declarations. I bring in floatOf, intOf, lastOn and sameBits beside the Sends and sent already used.

Once the private static is gone, unqualified calls to lastOn inside the fixture and the TEST_F bodies resolve through the using-declaration. The behaviour matches because the loops agree. intOn stays as the fixture's own helper, since it adds the 0 default the shared code lacks. It now returns intOf(*last). The inline decodes become floatOf(*lastOn(...)) and intOf(*lastOn(...)). Each of these follows an ASSERT_TRUE that the pointer is non-null, so the dereference stays guarded as before. The full blackbox::sameBits call shortens to sameBits.

One assertion changes meaning slightly. BeforeItsFirstRepaintTheFractionsDivideByZero compares both fractions to positive infinity with EXPECT_EQ. The fixture's stated convention is that drawn floats are compared by exact bits, while sent values are compared whole through sent(). Here the test reads single values out of the sends. Equality on infinity already passes only for +inf, but sameBits against a named infinity constant fits the one-way style the header describes. It also shows the intent, that the bits are exactly +infinity rather than merely comparing equal. I keep the other float checks on inequalities, since those values are only known roughly. The clamped-coordinate ints stay on EXPECT_EQ through intOf.

I need to check that nothing else in this file still uses valueOf directly. If nothing does, the using namespace testhost may only be needed for other test host names, so I leave it. Also, the fixture's old header dropped its own sameBits in favour of tests/ExactValues.h. blackbox::sameBits presumably still resolves through that include. I should confirm it is declared in namespace blackbox, or the using-declaration will fail to compile.

No new tests are needed; the same assertions must pass. The angle-wrap test still has to show the angle below 0.01 then above 0.99. The delta must stay in (-0.01, 0), and going back must give exactly -change by bits. The clamp test still pins INT32_MAX, 199 - 2147483647 and INT32_MIN. The divide-by-zero test now pins positive infinity bit for bit on both fraction pins.